Programs built against the installed toolkit need to read back a user's name, address and queue name, and to set and read a message's sender header, recipient header and body path. These accessors should come from the library itself, so the one link line resolves every call.

This source file already defines the cUserInfo and cMessage setters, such as setLan_addr and setMsgpath. Each one copies its text through ReplaceCopy and returns MQ_SUCCESS or MQ_ERR_NO_MEMORY. The matching readers, and the from/to pointer accessors on cMessage, have no definitions here. The installed-toolkit test calls getLan_addr on a sender and on a recipient, so an application has to be able to resolve these symbols from the library. I will define them next to the setters rather than as inline bodies elsewhere, so they live in the library's compiled code. I still need to check that the header declarations match these signatures exactly.

The getters hand back the stored pointer as it is. A field that was never set probably comes back null, and callers must allow for that. setFrom and setTo only record the header pointer and take no ownership. Ownership matters because cMQ's own from and to headers release their users through DestroyUsers. A message must therefore not delete headers it was only handed. A test should build a message, attach sender and recipient headers, and check that getFrom, getTo and the users' getLan_addr return what was stored when linked through the installed package.